In the test helper expectSameSound, two EXPECT_TRUE assertions run past the project's line-length limit: the one comparing oscil/filter/mod and the one comparing envs/waves/notemaps. This makes the test file fail formatting checks and is harder to read side by side. The long lines should be wrapped to fit the limit, and test behaviour must not change.

expectSameSound compares two presetRec objects field by field. It zeroes the preset index on copies of the patch, then checks groups of fields with sameBytes and sameList inside EXPECT_TRUE. Two of those assertion lines are too long for the configured column limit. I want them wrapped at the last && so each continuation lines up under the first operand, which is where a formatter would probably put the break. The comparisons, their order and the short-circuit grouping stay exactly as they are, so failure reporting is unchanged.

The cc/vel/storedCC assertion is also long, but it probably still fits the limit, so I'm leaving it alone and touching only the lines that break it. I'm not splitting the conjunctions into separate EXPECT_TRUE calls. That would improve failure messages but it is a behavioural change outside this cleanup. No new test is needed. The existing tests that use this helper should still pass unchanged, and the formatting check should come back clean.